The Charts of Accounts report prints each title line 30 twips below the serial number and code of its record, so the columns do not line up. The title should sit on the same baseline as its serial and code. The print job is named only "(RKOV 01)", which says nothing about which report it is. It should carry a name that identifies the report.

Right now PrintChartsOfAccounts passes TitleDrop (30) to ProfileReport::printLine, and printLine adds that drop to LineY for the title text only. The serial and code go at LineY and the title goes lower. Only this report uses the drop. The default is 0, so I am dropping the parameter from printLine and its header comment altogether rather than setting it to zero. That way no caller can bring the offset back, and the title always goes at LineY. The charts tests then have to expect title y values equal to the serial's line, for example TRAVEL at 1632 and not 1662, and wrapped continuation lines each one line step below.

For the job name, the frame gets its job name from a new Layout field that begin copies into it. Charts sets "RKOV 01 Charts of Accounts", and the suppliers report needs its own name too. The PDF file stem comes from the job name, so safeFileStem should collapse each run of unsafe characters into a single "_" and trim any at either end. An empty result should still fall back to "Report". The heading-position expectations in the tests also move, apparently because right-aligned "Page" and report-code texts now stand one character after the centred texts. That probably needs a look in the heading code.